The main window class has grown into a god object. Alongside start-up, shutdown, mouse handling and messages, it draws the whole picture: the fixed buttons and labels, the connection lamp and its text, the lighting and performance sections, the macro strip, the drop-down lists, the help panel and the keyboard overlay. It also owns the three sliders and their bookkeeping, and its start-up routine is one long run of steps. The drawing and the sliders should move out so the window only takes messages and dispatches. Behaviour must stay the same, so the window is easier to read, change and test.

Today CVelkanDlg does all its drawing and slider handling in main_window.cpp. OnPaint calls PaintFixedParts, PaintLightingSection, PaintMacroStrip, the performance painter, PaintDropDown and PaintHelpPanel. It then records each visible slider's position in lastDrawnSliderPos_ through SliderSlot. The class owns speedSlider_, brightnessSlider_ and reportRateSlider_. It places them in OnInitDialog, configures them with InitSlider, looks them up with SliderById and SliderAt, and filters OnSliderChanged against the last drawn position. OnInitDialog is also a single block of commented steps: language and look, the hot-plug watch, the section folds, the macro library and keymap load, opening the keyboard, the tray and showing, and deciding when to start following the focus.

The drawing and the slider state belong together. The paint pass is what writes slider positions into the block, and the change notice compares against what was last drawn. So I move both into one view object held as view_. It owns the three sliders, places and initialises them, paints every part, answers SliderAt, and decides in TakeSliderNotice whether a notice needs a repaint. View_.Paint takes the language and keyboardShown_, because the connection lamp and text depend on both. ConnectionText, kHomePage and the lamp positions move with it. Splitting the painting from the sliders was an option, but then the two would have to share lastDrawnSliderPos_ across an object boundary. OnMouseDown and OnMouseMove now ask view_.SliderAt. The click code in main_clicks.cpp reaches the sliders through view_.speedSlider() and view_.brightnessSlider(). The KeyboardPresence enum moves to its own header because both the window and the view need it. The header comment must now say that the picture is MainView's. ClickHelpPanel leaves this file too, and I still need to check where its callers end up.

OnInitDialog becomes a short list of named steps: SetUpLook, StartDeviceWatch, ResetSections, LoadFilesAtStartup, OpenKeyboard, ShowAtStartup and ScheduleFocusFollowing. The order has to stay the same. The keymap must be in the block before the keyboard's values are read over it. SetSlidersFromBlock must still run after the keymap load, or the first paint would copy the start positions over the loaded brightness, speed and report rate. The sliders must be initialised before that. The old code captured host_->Messages() once into a local. Now StartDeviceWatch, OpenKeyboard and ShowAtStartup each call it, which probably returns the same sink each time, but I should confirm. Clearing the pop-up flags moves up into ResetSections, ahead of the macro library load. That looks harmless because nothing in between reads them.

OnSliderChanged keeps its old meaning. Unknown ids, hidden sliders and a notice for the position already drawn cause no store and no repaint. Otherwise the view stores the position into the block and the window repaints. That guard is in the view now, so the view needs the config block. SetSlidersFromBlock still has to set all three positions before any repaint.

Focus scheduling stays the same. A hidden window starts following at once. A shown one sets focusAwaitsFrame_ and a fallback timer, and OnPaint still turns that into the after-frame timer once view_.Paint returns.

The tests that poke at state() or brightnessSlider() on the dialog have to go through a MainWindowProbe, which is declared as a friend so those members can stay private. The paint tests should confirm that the fixed pictures and labels are still drawn where they were, and that folding lighting moves the macro strip up to y 150. They should also check that dragging a slider still edits the block and repaints while the wheel changes nothing, and that a repeated notice for the same position causes no repaint.